DeClick and ReTouch, when run over a whole file, write their new result, detection file and optional RAW output under fixed scratch names such as "~sonrest.res.wav" beside the targets. Whatever already stands under those names gets written into, and can later be moved over a result. That could be a file of the user's own or a link to a file elsewhere. A stray folder under that name also makes the run fail. Each run should write only into files it has just created, under names nothing else uses. It should leave everything else in the folder as it was, and clean up after itself.

Today a whole-file DeClick in RunDeClickFiles builds its scratch names by taking the folder part of result and det (through FileNameStart) and appending "~sonrest.res.wav" and "~sonrest.res.det". It hands those names to the engine, which opens and writes them. Only after a run that ended well are they moved over the real result. The second output is worse: CReTouchEngine::SecondOutputName derives it from runResult, and whatever file by that name exists afterwards replaces the working RAW. RunReTouch does the same with "~sonrest.res.wav" for t0. So a file under one of these names that the run never made is either written into or renamed over a result. A link under one of these names is followed, so the file it points to gets written.

The fix is to stop guessing names and create the files. The storage layer is gaining CreateFileBeside(target, extension), which makes a fresh, empty file with a "~sonrest" prefix in the target's folder and reports the error itself when it cannot. ReplaceWithNewFile is also gaining a check that refuses anything that is no longer a regular file. I will use CreateFileBeside for the result wav, the detection file and the RAW output. The detection file cannot stay a zero-length file, because the engine expects a proper detection file to write flags into. So a small helper opens the fresh file with CDetFile using OF_CREATE | OF_READWRITE, closes it, and removes it if the close does not return 1.

Since the engine no longer chooses the second output's name, I have to give it one. It probably needs a setter, SetSecondOutputName, to be called before Run, and that engine side still needs a look. I create the second file beside the working RAW, from frame_->WorkingRawName(), only when settings.declickOutputMode > 0. This also covers range runs, which still write result and det in place. Any creation failure removes what was already made (for whole runs) and returns, because CreateFileBeside has already shown the message.

Afterwards the engine writes the second output only with postfiltering on. A created-but-untouched file therefore stays empty. Instead of FileExists I check GetPlainFileLength(second) > 0 before calling ReplaceWithNewFile. I remove the file if it is empty or if the replacement fails, so nothing is left behind. The existing failure paths already remove runResult and runDet for whole runs and the second file when it differs from raw. Those stay correct with the new names. In RunReTouch the whole branch now creates t0 the same way and returns when that fails. The existing temp guard probably still takes care of removing it, which I should confirm.

There are edge cases to watch. CreateFileBeside must handle a target with no folder part and one at the root. Two runs in the same folder must not collide, which the unique naming handles. The old test that forced a failure by planting a folder named "~sonrest.res.wav" no longer forces anything. It has to fail the run another way, for example with a file-size limit, and then check that the folder listing is unchanged.

The tests should pin down several things. After a good whole run no "~sonrest" file remains. After a failed run the old result, its info and its DET are intact and nothing new is in the folder. With declickOutputMode set, a user file, a link to an outside file, and a dangling link placed under the old fixed names are neither written nor moved over a result, and the runs still succeed. At the storage level, two calls to CreateFileBeside give distinct empty files, and a link planted in place of one is refused as a replacement. The file the link points to keeps its contents and mode.